When the SQLite database file goes away while the program is running, the session keeps working on the old file and nobody notices. This happens when the file is moved away, loses its read or write permission, or its volume is remounted. A station needs to notice that its database is gone and then get back to the file at the configured path. It must never silently create an empty database in its place.

Today the SQLite backend has nothing to check whether its session is still good and nothing to bring it back. It only reports isOpen from whether m_db is set, and open always passes SQLITE_OPEN_CREATE. SQLite holds on to the file it opened, so a moved or chmodded file still reads and writes. A remount shows up only as I/O errors. The path is therefore the only reliable truth. I'll record the main file name from sqlite3_db_filename at attach, along with its device and inode. A path counts as usable only if stat succeeds and access grants read and write. alive() then compares what the path leads to now with what was recorded. A database in memory has an empty path and is always alive.

For reopen, I split open into openFile with a create flag, and reconnecting passes false. That way a missing file errors out instead of becoming a fresh empty database. Our own sessions close and open again. For a host's sqlite3*, I can't reopen in place. If the same file is back, I finalize the statements, clear the levels and report InPlace. Otherwise I open the file at the path myself and report OwnLoginInstead, or throw if the path is unreadable. inTransaction comes from m_levels. Tests should cover a moved file, a permission loss, a missing file that is not recreated, and memory databases.